The command runner tests assert the same fact twice. After checking that a missing tool fails to start, or that a hanging tool times out, they also assert that the result did not succeed. The duplicate checks add noise and make the tests harder to read. Each test should assert only what it is about.

In the missing-tool case, the runner test first pins `missing.outcome` to `CommandResult::Outcome::FailedToStart`. In the timeout case, it pins `result.outcome` to `TimedOut`. Each test then also asserts `EXPECT_FALSE(...succeeded())`. `succeeded()` is probably derived purely from `outcome`, so once the outcome is fixed to a failure value, the extra assertion says nothing new. I will confirm that in `CommandResult` before dropping it. If `succeeded()` looks at anything else, such as the exit code, the check is not redundant and should stay. The assertions that carry the real meaning stay: the exact `errorDescription` texts, the elapsed-time bound, and the captured "started\n" output.

The better fix is to delete the redundant checks, not to rewrite them around `succeeded()` alone. The outcome enum is the more precise claim. The mapping from outcome to `succeeded()` should be pinned in one place. I still need to check that some test covers `succeeded()` on a successful run. The same kind of trimming probably applies to other test files. The window registry test, for example, has a visibility check and a lookup check that add little to what it names.